The typing race's championship is a single race today. It should run nine races, one per level, with a limited number of tries. Between races the player must be asked yes-or-no questions, such as whether to go on. The balloon messages can only show text and wait for a key, so they cannot ask a question.

The balloon header declares show_message_balloon, which waits for a closing frame and leaves the balloon on screen. It also declares balloon_wait_unseen, the same wait without drawing anything. Neither of them returns an answer. The race side is growing to nine championship levels, RACE_TRIES tries, and a race_won flag, so it needs to ask the player things like whether to continue. I want a companion, ask_in_balloon, with the same x, y, bilingual text, lang and colour parameters as show_message_balloon. Reading keys at each call site would duplicate the frame-reading loop.

The accepted yes key depends on the language, S or Y, and N means no. Other keys are dropped, so a stray keypress doesn't count as an answer. On a quit signal or the close button, the function returns 0 at once and leaves the event for the caller to act on. Like the message balloon, this one stays on screen. Tests should check both yes keys, N, ignored keys, and that quit returns 0 without being consumed.